When a configuration has no usable SOCKS inbound, the VPN side guesses a default port (10807) that the core never actually serves. The tunnel and its probes then point at nothing. The core should always serve the SOCKS port that tun2socks and the system proxy are given. A service session whose tunnel serves its own inbound should report the socks port as unknown and not guess one.

Today, when the text searches find no SOCKS inbound, the VPN service logs "Could not find SOCKS inbound in config, using default port 10807" and hands that port to tun2socks, even though nothing in the written config listens there. The VPN service is being changed to add a SOCKS inbound of its own on a free port. That port lives on the service side, where this core cannot see it. So in a service session with an http-only config, the core must not guess. The session socks port should stay 0, and the tunnel log should say why.

A test should pin three things. startVless with proxy_only false and an http-only inbound still succeeds. session_socks_port() is 0. The tunnel lines contain "probe: session socks port unknown (the tunnel serves a SOCKS inbound of its own)". I probably also need to look at where the port is chosen in the core, so that the old fallback no longer feeds the probe.